Before its first read, a duplicate finder stats every candidate file a second time to stamp it. The walk has already read that metadata. The stamp should come from the walk's own listing, so the extra per-file query goes away. A file that changes after the walk must still be left out.

Today `fillEntry` copies size, the write time, device and inode from the walk's stat into the `FileEntry`. It does not keep the change time. Because of that, the content-comparison side has to do its own fstatat per file before reading, just to take `st_ctim` and the write seconds. I want the walk to record `st_ctim` as one nanosecond count, seconds times 1000000000 plus `tv_nsec`, in a new `changeNanoseconds` field. The catalogue then carries it along with the write seconds. Each opened descriptor can be compared to it, and a file touched since the listing falls out as changed.

While I'm in this file, `matchesMask` walks the whole name even for "*" or "*.*". Returning true early for those two masks is cheap. A test should check that a file modified after the walk is reported as left out. It should also check that "*" and "*.*" match every non-empty name, while an empty name still does not match.